The Orvella scan screen exposes its current state to QML only as the enum `state`. Views that want to compare that state against a plain string have no direct way to do so. The state's name should be readable as a string that updates whenever the state changes.

Right now `OrvellaScanScreen` publishes `state` (an `OrvellaState`) and `errorText`, both notifying on `stateChanged`. A view that compares the state by name would need the enum registered and referenced on the QML side, or a string mapping of its own. I want a read-only `stateName` property on the same `stateChanged` signal. Then every `setState` call refreshes it automatically, with no extra emit.

I'll derive the name through `QMetaEnum::fromType<OrvellaState>().valueToKey` rather than keep a hand-written switch. That way new enum values are picked up without touching this code. One edge case is that `valueToKey` returns null for a value with no key. `QString::fromLatin1` should probably turn that into an empty string, which is worth confirming. This needs the `QMetaEnum` include and relies on `OrvellaState` being registered with Qt's meta-object system, which I should check. A test should set each state and check that `stateName` matches the enumerator's name and that `stateChanged` fires.